A few spots in the ballistic card code do not match the project's formatting style. The JSON writer has two statements that run past the column limit: the per-column key/value output and the "engine" summary field. The Italian instability warning in cardWarnings breaks its string concatenation in an odd place. The fifteen-value initializer in valuesOf takes one line per value. The auto-formatter would rewrite all of these, so these lines show up as noise in unrelated changes and in format checks. Bring them into line with the formatter's output without changing any behaviour or output text.

The file builds a card from trajectory rows. valuesOf returns fifteen doubles in the same order as kColumns. writeJson prints each row as a JSON object and then a summary that begins with the engine name. cardWarnings builds an Italian warning when the stability factor Sg is below 1. The logic is fine everywhere. The problem is layout: two lines in writeJson are too long, the warning's concatenation keeps the "(Sg " literal and the shown(...) call on one line, and the return in valuesOf lists one value per line. A formatter pass would rewrite all of these, so they keep polluting other diffs.

I want the result to be exactly what the formatter produces, so a later run leaves the file alone. I could hand-tune a layout I like, but a format check would just undo it. I could also add formatter-off markers around the table-like initializer, but that adds clutter for little gain. The formatter's own column packing already puts the fifteen values in a grid of three per row, five rows. That grid happens to follow the logical groups: distance/velocity/mach, time and the two energies, path/drop/windage, then elevation and windage corrections, each as MOA, mrad and clicks. It reads better than one long vertical list.

The risk is changing meaning by accident, so I check each spot as I go. The initializer must keep the same fifteen values in the same order, because kColumns and valuesOf must stay index-aligned; one swap would put the wrong number under a JSON key. The two writeJson statements only gain line breaks, so the same sequence of insertions still goes to out. In the warning, the concatenation operands must stay in the same order so the message text, including the spaces around "(Sg " and ", sotto 1)", stays the same. The static_casts on the click counts must also stay.

No other code needs to change. Existing tests of the JSON output and of the warning text are the right guard: they should still pass byte-for-byte. If none compares a full JSON row, it is worth adding one that checks every key against its value for a known trajectory, plus a check of the exact instability warning string.